Every task's answer currently travels as one catch-all poll record. Each processor has to pick the right loose field out of it, such as the raw row pieces for the accounts table. Results should arrive with their own meaning, so a processor receives only what its task produces. The accounts tests must keep exercising the same behaviour through the new shape.

The accounts processor takes a bare vector of strings. That vector is the table body's row pieces: each row's HTML, then a trailing remainder before "</tbody>". The runtime registration lambda fishes it out of PollRecord's arrdata field. Now the parser for task 20 returns a dedicated result whose rowPieces holds those pieces. So processAccounts should take that result and read rowPieces. The empty-pieces early return stays as it is, so a login page after session expiry leaves the list and counts untouched.

In this test file, run() still builds the row vector and appends "\r\n". It then wraps the vector by brace-initialising the result. The "answer without row pieces" test used to pass {}. That would still mean an empty result with the new parameter type, but it passes an explicitly empty default-constructed result instead. The tests should still show that the list stays at "KA" and all three counts stay at "1人" after that empty answer.